The weighing station takes no photos. Each fixed measurement should get a snapshot from every camera at the site, stored with that measurement, so weighings can be checked later. A failing camera must never hold up or stop the weighing, and operators should see plainly which cameras are failing.

Today the measurer form owns only the scales link and the weighing session. FixationDone records the weighing through Session.Fixed and re-enables fixation after FixTimer, and no camera is involved anywhere. I'll give the form a TCameraShots held in a unique_ptr and build it in StartCameras from ReadCameras(Config). FormCreate calls StartCameras right after ReadLimits, so the cameras exist before any fixation can happen. In FixationDone I'll call Take with Session.LastWeighingId as the tag. Take has to run in the background, because waiting on cameras inside the fixation path would stall the station.

Since shots come back late, the Answered handler puts the tag back into the photo's WeighId and passes it to Session.PhotoTaken. If storing fails, it logs the error and drops the photo, and the measurement is not touched. Failed snapshots are skipped there, because TroubleChanged already reports them. That feeds a new CameraLbl under FixDescLbl, shown in red and hidden while the text is empty. Tests should pin three things: a late photo attaches to the weighing whose id it was tagged with, a PhotoTaken exception leaves the session intact, and the label hides again once all cameras answer.